A single commit and a group of commits go through two separate code paths in the store. The single path runs its own folder lookup, transaction and rollback handling, so its outcomes (seq, refusals, repeats, errors, what is left written) could drift from those a commit gets inside a group. I want a single commit to behave exactly like a group that holds just that commit. The store's interface should expose no group internals, and the documentation of both calls should describe one set of rules.

Today `commit` resolves the folder with `namespace_id` before anything begins, opens its own immediate `Transaction`, calls `apply_commit`, and relies on the transaction's rollback for a refusal, a repeat or an error. `commit_group` does the same work per commit, inside savepoints within one BEGIN IMMEDIATE, and uses `fails_group` to decide which errors sink the whole group. That gives two implementations of what is meant to be one behaviour. `fails_group` is also declared in the header even though only the group code needs it.

I will make `commit` build one `GroupedCommit` from folder, request, time and user, pass a one-element span to `commit_group`, return that call's error if the whole group fails, and otherwise return the first and only outcome. The group always has exactly one element, so `front()` is valid. I considered keeping the separate path and sharing helpers, but wrapping the group call removes the duplication outright. It also means a missing folder now appears as that commit's own error inside the group rather than before any transaction. So the header should say "nothing written" instead of "before anything is begun". I will move `fails_group` into the anonymous namespace, define `commit` after `commit_group`, and fold the rules `fails_group` described into the `commit_group` comment. Any other caller of `fails_group` still needs a look.

Tests should pin down that a lone `commit` still returns the right seq, a refusal, and a repeat of an earlier op_id. They should check that a refusal or repeat leaves nothing written, and that an unknown folder yields the "no namespace" error with no writes.